The text chain fails to round-trip some inputs that contain a shortened closing tag "</>" close behind an opening tag. The text fuzzer found one such case, where the restored closing tag comes back wrong. Encoding should always produce a form the closing-tag stage restores exactly, and a test should guard this.

Today the test helper `encode_closing_tags` walks the text with a `TagStack` and shortens every closing tag that closes the innermost element to "</". It assumes the stage builds the same stack when it reads the result back. It does not. The stage decides whether an opening tag closes itself by looking at the next 33 bytes it reads. Shortening a closing tag inside that window moves or drops the '>' that the decision sees. In "<abcd</>xy>" the plain window ends in "/>", so "abcd" is not pushed. The stored window ends in "y>", so it is pushed, and "</" then reads back as "</abcd>".

Making the shortener copy the stage's lookahead exactly would be fragile. Instead I keep the shortened form only when `restore_closing_tags` reproduces the text. Otherwise I write every "</" as "<//", which the stage copies as it stands. A test should run the small case and the fuzzer's text through `check_chain_round_trip` with flag 0x04.